The device manager keeps its devices in a generic node list that stores untyped pointers and owns nothing. Every caller has to cast each node's value back to a device, and the manager has to remember to delete devices by hand in its destructor, on removal and when purging. That makes ownership easy to get wrong, with leaks or double deletes, and hides type mistakes from the compiler. I want the list to hold devices by type and to own them, so that removing a device or destroying the manager frees it. Enumeration, cursor and removal behaviour must not change.

Today `devices_` is a plain `mk_node_list` whose nodes return an untyped value. A small helper, `value_of`, does a `static_cast` to `device_base*` on each access, and `find_by_name` in the context casts the same way. Ownership lives only in the manager's habits. `adopt_device` calls `release()` on the incoming `unique_ptr` and appends the raw pointer. The destructor walks the list and deletes each value before `clear()`. `unlink_and_delete` fetches the device, removes it from the list, then deletes it.

The trouble is that the type and the ownership rule are both implicit. If any path forgets the `delete`, a device leaks. If the list ever starts freeing what it holds, every manual `delete` becomes a double free. The compiler cannot help in either case, because everything is `void*` underneath. I will use the typed form of the list, `mk_node_list<device_base>`, which probably holds each element through a `unique_ptr`. That lets the list own the devices and gives back `device_base*` directly. I also plan a `device_node` alias in the header, with a comment saying the list owns its devices and that a node pointer is only an enumeration cursor. Callers then see one spelling.

I could keep the untyped list and just wrap the casts, but that leaves the manual deletes in place, and those deletes are the real hazard. Giving the manager a vector of `unique_ptr` would also work. But the public API hands out node pointers as cursors (`first_device`, `next_device`, `watch_cursor`, `find_node`), and several tests drain the list through `head()` and `remove_device`. Keeping the node list keeps all of that stable.

With the list owning its devices, the destructor can be defaulted. `adopt_device` has to take `device.get()` before it moves the pointer into `append`, since after the move the local is empty. `unlink_and_delete` still adjusts `watched_cursor_` to the node before the doomed one, and it must do that before the removal, while the node still exists. It then calls `devices_.remove(value_of(node))`, which now also deletes the device. That means no code may touch `device` or `node` afterwards. `purge_removed` already restarts its scan after each deletion instead of following `next()` from a freed node, and that has to stay. `value_of` keeps its null check, so `device_at` past the end of a short list still returns null.

The rest follows the type. The `device_discover` virtuals and their stubs change their parameter types. `device_context::find_node`, its `cursor_` and `find_by_name` switch over, and `find_by_name` drops its cast. Every test `TearDown` that loops `while (mk_node* node = device_manager().head())` needs the new type, as does the cursor test in the device list tests. I should still check whether any other code includes the list header or uses the old untyped `mk_node` with devices. I also need to confirm that `remove` on the templated list really frees the value, because the defaulted destructor depends on that.

Tests should pin down the ownership. Removing a device through `remove_device` should free it exactly once, ideally checked with a device type that counts its destructions. Destroying a manager that still holds devices should free all of them. `purge_removed` should delete only devices in the removed state, and a watched cursor should still yield the device that followed a deleted one. The existing enumeration tests, such as the one where a null cursor starts at the first device, should pass unchanged.